The app delegate has grown to hold two pieces of UI it should not own. One is the first-launch welcome question, which asks whether the app should live in the Dock or in the menu bar. The other is the "Édition" menu, with undo, redo, cut, copy, paste and select all, which act on whichever text field has the keyboard focus. Both are built inline in the delegate. Move each into its own reusable unit so the delegate only wires things together. Users should see the same wording, the same buttons and defaults, and the same shortcuts working across all of the app's windows.

Right now AppDelegate does too much by hand. In showOnboardingIfNeeded it builds a QMessageBox with plain text. The main text is "Bienvenue dans OrvaneTavo 📄" and there is an informative paragraph. It has two AcceptRole buttons, "Dans le Dock" and "Dans la barre de menus". The Dock button is both the default and the escape button, so closing the box any other way keeps the window in the task bar. After exec(), the choice is read by comparing clickedButton() with the menu-bar button. In editMenuItem it walks a table of entries. Each entry becomes an action with an application-wide shortcut, and each action calls the file-local helper sendToFocusedField. That helper looks up the focused widget and invokes the named slot only if the widget's meta-object has that method.

None of this is wrong as behaviour. It is simply UI construction living in the delegate. The edit menu logic also depends on an anonymous-namespace helper that nothing else can reach. I want both pieces to live as widgets or views of their own. The delegate then reads like orchestration: activate the app, ask the question, store the answer, sync the checkbox.

For the welcome question I am adding a WelcomeQuestion view with a static asksForMenuBar(parent) that returns a bool. A bool is all the delegate uses; it goes into menuBarModeKey and into settingsView->menuBarCheckbox. A static function keeps the modal lifetime inside the view. The delegate never has to touch button pointers. The view must keep every detail: the plain-text format, the exact French strings, the information icon, Dock as both default and escape, and true only when the menu-bar button was the one clicked. Dismissing the box by closing the window has to return false. The order stays the same: set onboardedKey before the question, and call activateApplication() before it goes on screen.

For the menu I am adding an EditMenu class, probably a QMenu subclass whose constructor builds the entries. editMenuItem then returns new EditMenu. The helper that forwards actions to the focused field moves into that class. I keep the ownership the same, with no parent, just as the bare QMenu had none. Whatever the caller did with the returned pointer before it still does now. The shortcuts must stay Qt::ApplicationShortcut. The comment makes clear they need to fire in the update window too, not only the main one. The separator between redo and cut stays. The check that the slot exists also stays, so a focused widget without, say, undo() is silently skipped.

In this file, QMessageBox is no longer needed, so its include goes. The new headers, shell/EditMenu.h and views/WelcomeQuestion.h, come in. The unused helper leaves the anonymous namespace, which then keeps only onText and offText. QPushButton is probably still used elsewhere here, so I keep that include. I'll check that the build files list the new sources.

Tests should pin down a few things. EditMenu should have the six actions in order, with a separator after "Rétablir", the listed key sequences, and the application shortcut context on each. Triggering "Copier" with a QLineEdit focused should call its copy. With no focused widget, triggering an action should do nothing. For WelcomeQuestion, a test should check that escape or close returns false, that clicking the menu-bar button returns true, and that the default button is the Dock one.